The browser pane's folder list is a flat list box. It only knows the single folder it was last given, so you cannot see where that folder sits on its drive, and you cannot open a sibling or a parent without leaving the pane. I want the folders shown as a tree of the current drive, opened down to the chosen folder. Subfolders should be read only when a branch is opened. Choosing any folder in the tree should list its disk images. Picking another drive should move the tree to that drive's root. This should be covered by a window test that runs under Wine.

Today `SetFolder` adds a trailing backslash and runs one `FindFirstFileW` pass. It collects the subfolders, skipping "." and "..", and the files whose names pass `HasImageExtension`. It sorts both with a case-insensitive `CompareStringOrdinal`, stores `folder_`, and fills the list boxes. `IDC_DIRECTORYLISTBOX1` is created as a plain `LISTBOX`. That is the root of the problem: a list box has no notion of ancestors, so the pane can only show one level. The test file covers prompts, fonts, the system menu, About and the sizes, and nothing about browsing.

I am turning that control into a common-controls tree view under the same ID, with buttons, lines and lines at root. That needs `InitCommonControlsEx` for the tree classes and `TreeView_SetItemHeight` in place of `LB_SETITEMHEIGHT`. I am splitting the scan into a static `ReadFolder` that can return folders only, files only, or both. A flat list with a ".." entry would be the cheaper path the old code points to, but it still hides where you are. Reading the whole drive up front would be far too slow, so a branch is filled only when it is opened. `SetFolder` then builds the chain from the drive root to the folder, opens each step and selects the last one. While that runs, a `building_tree_` flag probably keeps the selection notices from reloading the file list at every step.

The test is where the behaviour gets pinned down. In the temp folder I create "ql-tree\Disks\Deep\Deeper", and in Disks the files "b.D64", "a.d64", "c.txt" and "d.d64.bak". After `SetFolder(sub)` the test checks three things. The selected item reads "Disks" and its parent reads "ql-tree". The file list reads exactly "a.d64 b.D64", which pins the mask in any letter case, the rejection of the text file and of the ".bak" name, and the case-insensitive sort. Two small helpers read item text through `TreeView_GetItem` and the list box through `LB_GETTEXT`. The test needs `<commctrl.h>` for the tree macros.

The test also checks the lazy reading. The open folder has "Deep" as a child, but Deep has no child until `TreeView_Expand` opens it, and then it shows "Deeper". The fill has to happen on the path the control takes when an item is expanded this way, and I still need to confirm that Wine reports it. Selecting Deep with `TreeView_SelectItem` must empty the file list, and selecting Disks again must bring back the two images. This proves that choosing a folder in the tree lists its files, and not only calling `SetFolder`.

For the drive change, `CB_SETCURSEL` sends no notice, so the test finds "Z:\" with `CB_FINDSTRINGEXACT`, selects it, and sends the `CBN_SELCHANGE` command to the form itself. It then expects the root item to read "Z:\" and to be the selection. This assumes Wine maps a Z: drive, so the test asserts the index is found rather than going on with -1.

For cleanup, the form closes with `WM_CLOSE` inside its own scope. The files are then deleted, and the folders are removed deepest first, so repeated runs start clean. The 64-character buffers are plenty for these names. The header comment of the test file should also mention the folder tree.